When a streamed parameter is bound and its transcoded size is larger than the length SQLite allows for one value, the failure is ignored and the row goes ahead. Such oversized values should fail with a clear, server-style error that states the size and the limit.

Today bindParams computes the transcoded size of a stream value and calls sqlite3_bind_zeroblob64 without checking what it returns. If the size is past SQLITE_LIMIT_LENGTH (1,000,000,000 bytes by default), the bind fails quietly. The stream item is still queued for later writing, so the failure probably only surfaces later in a confusing way, or leaves a wrong value. I'll read the live limit with sqlite3_limit(db(), SQLITE_LIMIT_LENGTH, -1) rather than hardcode the default, since a connection may lower it. I'll reject when size >= limit, which is why the message reports limit - 1 as the largest allowed value. I'll also treat any non-OK return from the zeroblob bind as the same failure.

The error is a SqlError with number 7119, severity 16 and state 1. It is thrown before the stream item is pushed, so nothing half-bound is queued. The non-stream path that binds bytes directly may need the same check; that still needs a look. A test should lower the length limit, send a stream just over it and one just under it, and check the error text and number.